In English, the status line always reads "N UPS unit(s) found"-style wording no matter the count. When only one UPS is found it should say "1 UPS unit found", and for several "units", as English grammar needs. The Portuguese wording stays as it is today.

Right now CardTextHtml::status builds the count line by prepending the number to a single tr() call, " nobreak(s) localizado(s) na rede". That call passes no count, so a translator can offer only one English form. The count is therefore never visible to the translation system. Qt's plural support needs the number as the third argument to tr(), with the %n-less source kept intact. I keep the source text as it is, so the Portuguese window's words stay the same whatever the count, and a translation can add numerus forms. I put this in a small static function so the text can be tested without building a whole SearchResult and model. The number is still prepended with QString::number, not put in through %n, so the source string itself does not change.

Other things need changing too. The English .ts file needs numerus entries for singular and plural, which probably still needs a look, and the translations must be regenerated. A test should check that 1, 2 and 21 stay unchanged in Portuguese. It should also check that in English 1 gives "unit" while 2 and 21 give "units". Twenty-one guards against rules that treat numbers ending in one as singular.